Several test files each declare their own copy of the same test-case record, holding a description, the bytes the client sends, the expected reply and the expected log events. The line-loop tests name the input field differently from the others. The test files should share one definition with one field name, so that cases read the same everywhere and the record changes in a single place.

Right now the line-loop test file declares a local Case with the fields what, lines, received and events. The negotiated tests and the legacy-signal tests each declare a near-identical Case, but there the input field is called input. The three copies carry the same meaning and can drift apart. The local definitions should go, and every file should use a single shared Case. That is probably best placed in the common test helper header that already supplies Served and serve_with, though I still need to check it is included everywhere. I'll settle on input as the field name because two of the three files already use it. In this file that means both loops, the one in EveryLineGetsOneReplyInOrder and the one in ALineOverTheLimitClosesTheConnection, read c.input instead of c.lines.

The aggregate initialisers in the case tables depend only on field order, and the order stays what, input, received, events. So the tables themselves need no edits. The existing tests should keep passing unchanged, and that is the check: each case still compares served.received and served.events against its expectations, and the failure messages still come from c.what.